The main window's menu bar has no fixed order. "Подключение" is added first, and the admin command object then appends its own "Административные функции" and "Сервисные функции" menus directly to the bar, wherever they happen to land. A "Параметризация" menu is also wanted, and it has to sit between connection and the admin menus. Whatever code fills a menu should never decide where that menu goes. The bar should always read Connection, Parametrization, Admin, Service, and a menu should appear only once it actually has something in it.

Right now BuildMenus calls menuBar()->addMenu for the connection menu and then hands the raw QMenuBar to TAdminCommands. That class adds its admin and service menus itself, in whatever order they get built. Nothing enforces where the menus go. If a parametrization menu is created later, say by a page that registers actions after construction, it would end up at the end of the bar, behind the service menu.

I'll have the window own the menus. I'll add an enum, MainMenu, with the four places in order, and a menus_ array of four pointers that start as nullptr. MenuOf(which) creates the menu lazily, with its fixed objectName and caption. It then finds the first later slot that already has a menu and uses insertMenu before that menu's action. If no later slot exists, before stays nullptr and insertMenu appends. That keeps the order correct no matter which menu is asked for first, and empty places never show up. I considered creating all four menus up front, but that would leave empty menus on the bar. Sorting the bar's actions after the fact would be fragile.

TAdminCommands no longer gets the bar. It gets a callback from core::CommandMenu to QMenu*, and the window maps Admin to MainMenu::Admin and everything else to Service. The header has to switch from QMenuBar to QMenu and include the core header and <functional>. The page-host test passes a lambda that adds a menu to a local bar, so findChild still locates WriteDateTime1 and ReadDateTime1. A separate test should pin the order: ask for Service before Connection and check that the bar's action order still follows the enum.